When a DXF drawing is read and then saved again, much of it is lost or changed. Line types and text and dimension styles vanish. Entities the reader does not understand come back as bare proxies with no content. Splines it cannot rebuild come back the same way. Layers and blocks get new handles. Entity line types are reset. Saving a file just opened should give back the same drawing: those records, the proxies' contents and the original handles all kept. Other programs then still find what the drawing refers to, and new objects never reuse a handle from the file.

Today the reader relies mostly on dxflib's typed callbacks. The raw code/value hook is used only for a few things: section tracking, noticing unknown entity kinds, and filling a small Proxy with its DXF name, handle (from code 5), layer and paper-space flag. Layers are created with whatever handle the database hands out, and so are the block records made in blockFor. `place` sets layer and colour but never the line type. A spline that has to fall back to a proxy carries only its name. The LTYPE, STYLE and DIMSTYLE tables are read past and dropped, because the database has no classes for them. So a save cannot reproduce any of this.

The database has no classes for these records, so modelling them properly is not an option. I will keep them as read: kind, name, handle and the raw groups after the 0 group, stored on the database through `keepRecord`. Proxies get the same treatment, holding their groups. To do this, the raw hook tracks a current Record. Every 0 group closes the previous record and opens a new one. Code 5 gives the handle, except for DIMSTYLE, which gives it under 105. Code 2 gives the name. Groups are collected only inside entity/block sections or for the kept table kinds, so ordinary tables do not pile up memory. Order matters at a 0 group: `placeProxy` must run before `endRecord`, so the proxy still sees its own groups.

dxflib reports a layer, a block, or a spline only once the next record's 0 group has started. By the time those callbacks run, the current record already belongs to the next record. So I keep the finished one as m_lastRecord and check its kind before using it. A layer then goes in through `addOdDbObject` with its file handle. A BLOCK's handle becomes the block's begin handle. A SPLINE's groups move onto the fallback proxy.

Block records appear only in the TABLES section, while their blocks come later. I map BLOCK_RECORD names to handles when each record ends, and blockFor looks the name up when it creates the block. The lookup uses the file's name, so anonymous `*U` blocks, which are renamed, still match. The ENDBLK handle arrives as a record of its own after the block, so I hold the current file block in m_fileBlock until ENDBLK closes and then store both handles on it. For the other branch of beginBlock, m_fileBlock is cleared.

Two edge cases need care. A file may state no handle seed, so every kept handle also raises the seed through `reserveHandles`, and new objects stay clear of it. A proxy's groups already include its extended data. So m_xdata must be cleared, or the next rebuilt entity would pick it up, and every 1001 application name must be registered. Paper-space proxies are still dropped, as before. I also pass the attributes' line type to `setLinetype`. The writer then has to write kept records, proxy groups and these handles back out, and keep its own records above them; that side needs matching work.

Tests should round-trip a file containing a line type, a text style, a dimension style, an unknown entity with extended data, a layer and a named block. They should check that the kept records come back with the same names, handles and groups, and that the DIMSTYLE handle is taken from 105. They should check that the layer, block record, BLOCK and ENDBLK handles survive. The proxy should keep its groups and register its application, and the entity after it should carry no stray extended data. Entity line types should survive, and a newly added object should get a handle above every one in the file.